Downloads over the USB HID bridge do not work at all. Whether or not a bridge is plugged in, every request over it fails with the "no device connected" message, and a data block sent in pieces fails at the first piece. The program should notice a bridge when it appears in the device list and send requests to it as output reports. It should pass the bridge's replies into the normal receive path and send a block piece by piece. Each failure, such as no access, a write error or a report that is too small, should be reported clearly.

Right now `SendHidReport` just shows `usb_error_4` and returns false, and `Timer1Timer` shows `usb_error_3_chunks`. The form has a serial system but no HID system, so it cannot see a bridge at all. To fix this I pass a `platform::HidSystem&` in through `Environment` alongside `serial`, store it the same way, and give the form a `links::HidController` built on the loop and that system. Its `on_device_change` and `on_device_data_error` callbacks need handlers hooked up in `ConnectHandlers`.

For picking the bridge I want a simple rule instead of a rescan that walks the whole list each time. On every change I check out each new device once. A device whose product is not the bridge stays checked out and is never looked at again. A bridge I cannot read and write gets a message naming its path, because otherwise the user only sees "no device" later. If attaching the data handler fails, I show `usb_error_1` and stop, and the devices not yet looked at wait for the next change. The newest bridge becomes `hid_device`. I never clear that pointer: a replugged bridge comes back as a new record, and writes to the old one fail, probably, since the controller closes an unplugged device.

Writing is shared between whole requests and block pieces, so it goes through a `WriteHidReport` that sorts the outcome into written, no bridge, not written and failed. Each caller then picks its own message and timer. A request that is longer than the bridge payload limit, or that does not fit the device's output report, must fail outright. A report cut short would reach the unit damaged. A longer device report is left for the device to pad. Incoming data only feeds `AppendRx` and `ReceiveDispatcher` while `link_kind` is HID, because bytes arriving in the middle of a serial reply would corrupt it. I also declare `PortSearchWanted`, so the port search runs only when autoselect is checked and the unit is reached through a serial port. Its callers still need a look.

Tests for the controller should pin down the change count and the list through a sequence of steps. Cases include a checked-out device that stays listed after unplugging, an unchecked one that leaves, a plug notice raised during the handler that is not lost, and an unreadable list that changes nothing but sets `last_error`. They should also check that an unplugged device is closed, refuses writes, and reports through the data error callback.